Data windows give no menu commands or keys for seeing the current record's fields or raw bytes, or for jumping to the next invalid cell. People checking data need these on the Tools menu with function keys: F7 for fields, F8 for bytes, F6 for the next invalid cell.

Today createActions builds the Tools menu entries from a table of id, label, shortcut and optional name/tip. createMenus groups them: Calc offset and Edit data file, then a separator, then Comment and Uncomment. New CommandId values exist for the three record commands, so each needs an entry in the action table, or there is no QAction to bind. I give them mnemonics, though Record &fields shares F with &Find on the Tools menu: Record &fields, Record b&ytes, Next in&valid cell. I bind them to F7, F8 and F6; F4 and F5 are already Track and Back track, and F1 is Help. I leave out the extra name and tip fields, as Hide toolbar, Options and Font do.

For placement I add them to the same group as Calc offset and Edit data file, before the existing separator, rather than making a new group. All of them are data-file tools, and that keeps the separators as they are. Enabling is handled by the command-state code: the three are on only in data grid windows, alongside the clipboard commands. The menu-layout test should pin the exact item order and separators, and the shortcut test should check F6, F7 and F8 against the three actions.